A button's "Action" is still handled as plain text, while the other data tokens are already read into codes that the game switches on. The text is awkward because it does not always hold a command. On power-up and purchase buttons (where it is called "Powerup Selection") it holds the power-up's id, and a link's label can be any words. A link button's start token should also mean the same start as an event observer's "Function". Reading "Action" as a code must keep such free texts exactly as written, in saved data and in copies, and must never log them as unknown tokens.

Right now the button's m_action is a ZqAttributeStringList, so each caller compares strings. The start a link asks for comes from a string table, kStartTokens, through zqStartOfToken. Any token that table lacks falls back to kStartOtherToken, which is a fresh game. ZqPScreenUi::startModeFor takes that text. Everything else that reads data tokens already goes through a token family, which maps a text to a code and logs an unknown one once. "Action" cannot just join the normal families, though. On a power-up button it holds ids like "55", and on a link it can hold a label. Each load would then log what is really valid data.

So I want a family variant for attributes that may hold free text. For those, a text the table lacks reads as the "other" code but writes no log line. Both "Action" and the start function use it, and the button exposes actionCode() next to the unchanged text accessor action(). I keep the start tokens at the end of the button action enum, in the same order as the start function enum. Then zqStartFunctionOf is a subtraction guarded by a static_assert instead of a second lookup, and a link button and an observer can't disagree about a start. A start table indexed by code replaces the string search. Its last row holds the old fallback modes, and zqStartOf clamps any code at or past the count to the "other" row. startModeFor and its callers need to move to codes.

The test should save and reload a pause button, a checkpoint link button, a labelled button, a power-up button holding "55", and a screen jump. It should check the pause code and that pause maps to no start. It should check that the link maps to the checkpoint-button start and that the label reads as other with its text intact. It should duplicate the power-up button and check that the copy still says "55" and reads as other, since the copy constructor re-binds attributes. It should also check the jump's function. Last, it should check that nothing was logged.